The hung-frame fault test, HungFrameSleepsWithoutHoldingTheEngine, starts a frame that should hang, waits a fixed 300 ms, and then checks that the frame has not returned and that the engine can still be used. On a slow or loaded machine the fixed wait can run out before the hung frame has left the engine's lock and gone to sleep, so the test can fail or pass for the wrong reason. The test should wait until the frame thread is actually asleep, with a generous upper bound, before checking anything.

Right now the test detaches a thread that calls RunFrame on the raw engine, sleeps 300 ms on the main thread, and then expects `returned` to still be false and the engine to answer queries. That 300 ms is a guess. Nothing makes sure the frame thread has been scheduled, taken the engine lock, released it, and started its hang by then. If the thread is slow to start, `returned` is false only because nothing has run yet, so that check proves nothing. The checks that follow may also run while the frame still holds the engine.

I want a condition I can observe rather than a timer. The hang probably sleeps in the kernel, so on Linux I can read /proc/self/task/<tid>/syscall for the frame thread. The first field is the syscall number the thread is blocked in, and it is not a number while the thread is running. If that number is SYS_clock_nanosleep or SYS_nanosleep, the thread is past the lock and past the point where a normal frame would have returned. The thread records its own gettid() in a shared atomic before calling RunFrame, because pthread handles don't give me a kernel tid.

The main thread polls every 5 ms with a 10-second deadline, then asserts that the thread is asleep. That replaces the flaky timeout with a hard failure that tells me what went wrong. Before the tid is published, or if the read fails, I treat the thread as not asleep. This needs <sys/syscall.h>, <unistd.h>, <fstream> and <string>. The rest of the test, including the CPU-time check, stays the same. I should check that the hang fault sleeps through nanosleep or clock_nanosleep rather than a futex wait.